Today an unchanged image can only skip rescanning for fast scans. With --deep, the earlier result is never reused, so every deep scan of the same image starts over, and that is slow. A finished deep scan of an unchanged image should be reused the way a fast scan is. --restart should still force a fresh deep scan, and the help text for --reuse-scan and --rescan should say that reuse covers deep scans too.

Right now options() sets reuseFinished to reuse && !deep, so any deep scan turns reuse off. The help for --reuse-scan and --rescan also speaks only of fast scans. The deep engine now remembers its finished scans and can reopen their stores instead of scanning (HasFinishedScan, ReopenFinishedScan). RunScan is documented to remember every finished scan. So this file only needs to stop blocking reuse for deep scans. I could drop the deep check entirely, but --restart on a deep scan explicitly asks to discard saved state. Reusing a finished deep scan in that case would quietly ignore the user. So I make the condition reuse && !(deep && restart). A plain --resume or the default kAsk still lets reuse happen. For fast scans restart has no effect here, as before. The help strings need rewording to say fast or deep, matched by --deep.

Tests should pin down several cases. With deep and reuse set, reuseFinished is true. With deep, reuse and restart set, it is false. With deep off, reuse carries through regardless of restart. --rescan still clears reuse. Whether a deep finished scan only matches another deep request probably needs checking in the history lookup.